When a second copy of Tintorb is launched with a file to pick, the already-running instance should handle that pick request against its main window and send back a reply. Tracing runs should also record when the pick window appears, so startup and pick timing can be checked.

Right now RunTintorb creates the main TForm1, attaches it to the single-instance object with SetWindow, and goes on to set up the canvas, with trace points along the way. Nothing registers a handler for pick requests that arrive from another process. So the running instance cannot answer them, even though the form apparently already owns a pick controller through Pick(). I'll build a TPickCommand around the form and pass SetPickHandler a lambda that forwards the file name and reply callback to Request. The command is heap-allocated with new and captured as a raw pointer. I still need to check whether TPickCommand is a QObject parented to the form, or whether it leaks; the lambda must not outlive it.

I register the handler right after SetWindow, before the canvas is created. That way a request that arrives early still finds a live form, though I should check whether the pick path needs the canvas to exist. When g_trace is set, I connect TPickController::PickWindowShown to a "pick-shown" trace, which gives tests a marker to wait on. A test should send a pick request from a second instance and confirm that a reply comes back. In trace mode, it should also confirm that "pick-shown" is emitted.